The tracking code reaches into the extraction module for low-level numerics: it pulls two_pi and the vectorised sine/cosine-in-cycles routine from the extraction model header, and the orbit fitting uses the spectrum module's threading helpers. Each fitting entry point also switches off the GSL error handler on every call. Tracking should depend only on a shared numerics layer for these basics, and library setup should happen once for the whole process rather than inside each fit.

Right now this window-fitting file includes "extraction/model.hpp" only to get two_pi and extraction::sin_cos_cycles. It uses them in design, when it builds the sine and cosine columns of the design matrix, and in local_noise, when it computes the periodogram of the residuals. fit_window also calls gsl_set_error_handler_off() every time it runs. The sibling orbit code does the same with its own copy of that call, and it borrows thread_count and for_each_block from spectrum. That leaves tracking tied to the internals of extraction and spectrum. I am moving the shared pieces into a numerics layer: cycles.hpp holds two_pi and sincos_cycles, and parallel.hpp holds the threading helpers. Extraction itself also now reads from numerics. So this file switches its include and its using-declaration, and the two calls change to numerics::sincos_cycles with the same argument order (arg, s, c, n).

I drop the per-call GSL handler switch here because the extraction side now says GSL failures are reported as status values, set once for the process. That setup probably lives in a configure_libraries step. I still need to confirm it runs before any tracking fit, including from tests and tools that call fit_window directly. Otherwise a singular design matrix could abort the process instead of returning a status. A test should check that fit_window and local_noise give the same numbers as before. It should also check that a degenerate window, with too few points for the parameters, still comes back as a failed fit rather than terminating the process.